Reading and writing coordinate and scale-factor lists reports failures in its own way, with its own error kinds and its own fields. The raw-measurement and supplementary files report the same kinds of problem differently: wrong token count, bad number, out-of-range number, unwritable value, unknown format. So the messages users see differ between file kinds for the same fault, and each caller has to decode several result shapes. Every file kind should report a failure the same way, with the same wording and the same line and point details. Nothing else about what files are accepted or produced should change.

Today every failure path in the coordinate and scale-factor readers and writers builds its result by hand. NaRadku fills in a CoordinateFileError, the running line counter and the file line. SpatnyPocet adds the found and expected token counts. SpatneCislo maps a NumberStatus to BadNumber or NumberOutOfRange and stores the token. At each site the code then sets `cislo` and passes the result through Odmitnout, which clears the text. The unknown-format case puts the format code into `found`. The raw and supplementary files have their own parallel enums and builders (RawFailure, Selhani, ZeStavu), so the same fault takes three shapes. I am moving all of them onto the shared FileError and the common builders TokenCountFailure, ValueFailure and FileFailure, so that one formatter can describe any file failure.

Here I drop the local builders and keep one small mapping, ChybaCisla, from NumberStatus to BadNumber or NumberOutOfRange. I also fold the point-number handling into Odmitnout. It now takes the line's tokens and sets `cislo` from the first one when there is one. That matches the old behaviour. For token-count failures `cislo` was set only when the line was not empty. For number and unwritable-value failures the line already had enough tokens, so `tokeny[0]` always existed. Passing the tokens rather than a pre-picked string keeps every call site to a single return statement and removes the repeated `r.cislo = tokeny[0]` lines.

I could keep CoordinateFileResult-specific builders and only rename the enum, but that would leave the count and value details in fields the other file kinds do not use. The shared builders carry them as counter, file line and detail text. For the same reason NeznamyFormat now hands over the text "code " plus the number instead of a numeric `found`. I move NeznamyFormat into the first anonymous namespace next to the other helpers. It calls Odmitnout with an empty token list because there is no line and so no point number. FormatInteger gets a uint8_t there, so I need to check that it prints as a number and not as a character.

Some edge cases need care. The writers pass 0 as the file line, as before, because the text has no source lines. The scale-factor reader used to add kRozsahMeritka as the expected range only when the status was OutOfRange. Now I pass it to ValueFailure whatever the status. I need to check that ValueFailure shows the range only for NumberOutOfRange, or a bad-number message would suddenly cite a range. The scale-factor writer still refuses a value that does not read back or is not a valid scale. It reports the formatted value, not the input token, as before.

Other callers have to move too. The coordinate project writer drops JeZapisovatelneCislo for a shared IsSingleToken. The raw reader uses TokenCountFailure with "at least 8" or "8 to N", and a station check. The supplementary reader returns FileError from CistPole. Any code that switches on CoordinateFileError, or that reads `found`, `expected` or `token`, probably needs updating, and the message formatter above all. That still needs a look across the project.

Tests should pin down, for each reader and writer, several details of a failure. They are the error kind, the counter, the file line (0 in writers), the point number (absent for an empty line, present otherwise) and the detail text. That covers the offending token, the unwritable formatted value and "code N" for an unknown format. Tests should also confirm the text is emptied on every failure, and that a bad number in a scale file does not mention the scale range while an out-of-range one does.